In GrabEditDialogPages, the two sharpen-HDR dialog captures are written out as two nearly identical blocks. They differ only in picture size and page name. This makes it easy to change one capture and forget the other. I'd like the repetition removed so that both pages come from one shared path. The resulting page names, sizes, success reporting and written count must stay exactly as they are.

Right now GrabEditDialogPages handles sharpen with a single scoped block. It fills a 600×400 scene and builds a CSharpenHdrDlg pointing m_pHdr at it. It calls Create(nullptr), saves "dialog-sharpen-hdr", and destroys the window. It then repeats the same steps for a 120×90 scene saved as "dialog-sharpen-hdr-small-picture". Each SavePage result is folded into ok with "&& ok", so a failed save still lets the later save run, and written goes up by 2. I'll move one capture into a helper in the anonymous namespace, next to FillScene. It takes the folder, page name, width and height and returns whether the save worked. The caller then makes two calls and keeps the "&& ok" order, so a failure still doesn't short-circuit the second grab. The increment of 2 stays outside the helper, as it does for the resize block.

Lifetimes matter here. The scene has to outlive the dialog because the dialog holds a raw pointer to it. Declaring the scene first inside the helper makes it outlive the dialog, and DestroyWindow runs before either goes out of scope, as it did before. I'll add a short comment saying what each size exercises: one picture larger than the preview, and one smaller that should sit centred on black. A test should confirm that both pages are still written under the same names and that the function returns -1 when either save fails.